The window-building code calls each entry of the control table a "spec", and every builder takes a `spec` parameter. But these entries are plain rows of one fixed table of 24 controls: name, kind, container, caption, twip geometry, colour and tab index. Calling them specifications suggests a general description format that does not exist. The window's background colour constant has a generic "window" name even though it belongs to this one calculator window and the frame colour is derived from it. I want names that say what these things are. The window must look and behave exactly as it does now.

Today `BuildControls` walks `kControls` in table order and hands each entry to `Build`. `Build` finds the parent through `Container`, asks `MakeWidget` for the right Qt widget by `kind`, then sets the object name, the geometry converted by `Pixels`, an optional font, the back colour, the tooltip and visibility. After that, `SetTabOrder` collects pointers to all entries, sorts them by `tabIndex`, looks each widget up by name, and chains focus order, skipping widgets with `Qt::NoFocus`. Every one of these functions speaks of a `ControlSpec` named `spec`. The table itself lives in a separate file as `std::array<ControlSpec, kControlCount>`.

The trouble is only the wording. A reader meeting `spec.left` or `spec.container` expects some richer declarative layer. What is really there is one row of a hand-written table whose name field carries the index the handlers use, as in "Text2(0)". I will rename the struct to `ControlRow` in the header, the table definition and this builder file, and the local variables from `spec` to `row`. The same goes for the background constant. `kWindowBackColour` reads as if it applied to any window, but it is the calculator window's colour, and the frame colour is set from it. I will call it `kStereoCalcBackColour` and update its two users: the frame colour in the table file and `SetBackColour` in `StereoCalc::SetUpWindow`.

I considered keeping `ControlSpec` and adding `using ControlRow = ControlSpec;` so I would not have to touch every builder signature. I am not doing that. Two names for one type is exactly the kind of confusion this is meant to remove, and the type is used in only a few files, so a full rename costs little. I also leave the builders' structure as it is: the one-function-per-kind dispatch in `MakeWidget` reads well, and the switch over `ControlKind` still has its `nullptr` fallback after it.

While I am in `SetTabOrder`, I will call `reserve(kControls.size())` on the pointer vector before filling it. The size is known up front, since the table is a fixed array of `kControlCount` entries. The call is cheap and shows that the vector holds exactly one pointer per row. Nothing else about tab ordering changes. The sort is still by `tabIndex` through the member projection, and focus-less frames and labels are still skipped.

The edge cases are the ones the builder already relies on. A row's container must be built before its children, and the table ordering comment in `BuildControls` still guarantees that. Renaming cannot change iteration order, lookups by object name, or colours, because the names are compile-time only and the constant keeps its value of 0xC0C0FF. Anything else in the project that mentions `ControlSpec` or `kWindowBackColour` still needs a look, and the compiler will flag any I miss.

For tests, behaviour should be identical, so the existing window tests are the check. Those are posing a problem and pressing «Изчисли», and clearing the inputs while keeping selections and output. I am tidying the test fixture alongside. The accessors there, apart from `InputTexts`, are inline through one helper that builds "Array(index)" names. The four-text array gets a short alias. The solve cases state outright whether the whole output or only its ending is compared, instead of hiding a "..." marker inside the expected string. A clean build and those tests still passing is what should pin this down.